The answer handler now does two jobs: it matches answers to requests, and it tracks the state of each job and its notifications. Job tracking should become its own component, so it can be tested alone and reached directly by clients, servers and the exported job API. This test file's callers need to follow.

Today the connection exchange test reaches job state through `get_answer_handler()`. It marks job 7 started on the server before a notification, and it waits on the client until job 7 is started. Job state is being split out into its own tracker, reached through `get_job_tracker()`. Judging by the answer-handler tests, it is probably a shared object that the answer handler is built with. So the old calls on the handler go away, and this test has to call `mark_jobs_started` and `wait_job_started` on the tracker instead. I keep those method names the same. That way the callers only switch which accessor they use, and I don't change their behaviour in the same step.

Other callers need the same switch: the external client's `fetch_calc_jobs`, the dispatcher and connection setup fixtures, and the exported job functions for started, ended, wait-for-start, wait-for-state and free. The test should still show that a started notification makes `wait_job_started` succeed on the client, and that the API-version request on job 7 still succeeds.